On very long songs, such as an hour-long track, the course runs so far from its start that obstacle positions no longer fit the 16.16 fixed-point range. Capsules and mines far along the course end up in the wrong places, face the wrong way, or get their spacing checks wrong. Every obstacle also stays a child of the lane group from the moment it is built, so each frame's drawing walks thousands of obstacles the player cannot see. Obstacles should sit correctly anywhere along a course of any length, and hidden ones should cost nothing when drawing.

Right now `AddObstacle` evaluates the highway with `Eval`, which gives plain `Vector3`s in 16.16 fixed point. It builds the obstacle's position and target from those and stores the position in `m_LastObstaclePos` for the spacing check. The obstacle becomes a child of the group as soon as it is created. Once the centre line goes past what a `Fixed` can hold, these absolute vectors stop being valid: translations wrap, targets wrap separately from them, and the facing direction computed from `aheadCentre - centre` comes from bad values. The spacing check in `SquaredDistance` widens to I64 before squaring, but its inputs are already wrong.

The highway can now evaluate into course coordinates through `EvalCourse` and keeps an origin that the race moves along with the player. So I want each obstacle to remember where it stands and what it faces as a `CoursePoint` pair, a `Place`, kept in a new `m_PlaceBuckets` parallel to the obstacle, time and spin buckets. Its `Fixed` translation and target are then computed relative to `m_Highway->GetOrigin()`. The small vectors (`Half(up)`, the lane offset, the mine lift) stay as `Vector3`. I combine them once into `raise` and add that to the centre and ahead points. The facing direction uses `aheadCentre.RelativeTo(centre)`, which stays small whatever the absolute position is. I drop the old approach of absolute vectors, because the course can be longer than 16.16 coordinates cover, and any fixed frame eventually overflows.

When the origin moves, every obstacle's local coordinates go stale. A `FollowOrigin` method walks all buckets and recomputes translation and target from the stored places. This is the reason the places must be kept: the current `Vector3` translation can't be trusted to recover the course position. `RemoveObstacle` must erase from `m_PlaceBuckets` at the same index, and the resize in `AddObstacle` must grow it together with the other buckets, or the parallel vectors drift out of step.

`SquaredDistance` gets a `CoursePoint` overload, and the `Vector3` version forwards to it. The gap between two course points can probably be far larger than 32 bits, so squaring it raw could overflow I64. I clamp each component's magnitude to 2^31 raw first. A gap that large already pushes the result past `INT32_MAX`, so the result still saturates correctly. Three clamped squares shifted right by 16 sum far below the I64 limit. `m_LastObstaclePos` becomes a `CoursePoint` and is initialised with raw `5 << 16` components, matching the old `Fixed::FromInt(5)`.

For drawing, only shown obstacles should be children. I stop parenting in `AddObstacle` and add `SetShown`, which sets the enabled flag and attaches or detaches the obstacle from the group. `Update`'s hide loop and its show callback use it instead of calling `SetEnabled` directly. The viewer's stretch display should use it too. `RemoveObstacle` already detaches only when the parent is the group, so that check still holds for hidden obstacles. I still need to check that nothing else expects every obstacle to be a child, for example `FindNearest` or hit tests walking the children.

Tests should pin down several things. `SquaredDistance` on course points billions of units apart returns `Fixed::Max` and does not wrap. After `SetOrigin` and `FollowOrigin`, each obstacle's translation and target equal its place's `at` and `target` relative to the new origin. A hidden obstacle has no parent, and a shown one has the group as parent. Removing an obstacle keeps the place, time and spin lists the same length and in line with each other.